Python exceptions raised from qern errors carry the location, the message chain and other details as attributes, but not a stable error code. Callers who want to react to a particular kind of failure have to parse message text. Expose the same code that diagnostics carry on the exception.

Today `describe` sets a table of attributes on the exception: the location fields (with `optional_number` turning a zero line or column into None) and `qern_chain`, among others. None of these identifies the kind of error in a stable way. The new checker work brings in `qern/diagnostic.hpp`, and I expect `error_code(error)` to be declared there. I will add a `code` entry to the same table and convert the result with `to_python`. Doing it this way keeps the error-handling path the same: a null value or a failed `PyObject_SetAttrString` still makes `describe` return false. The check module will probably also need `optional_text` and `optional_number` to build Diagnostic and Hint objects. So I will move both helpers out of the anonymous namespace so they have external linkage. The note-path escaping stays file-local.

What `error_code` returns still needs a look. `to_python` must have an overload that takes it, and I am guessing it returns a string or a string_view. If some errors have no code, I should decide whether `code` becomes None, the way `optional_text` handles a missing value. The helpers also need declarations in a header that check.cpp can include. A test should raise a known error through the binding and check that `exc.code` matches what `check` reports for the same input. It should also confirm that the existing attributes are unchanged.